The test file's header comment takes two lines to say what the file covers. Two section comments then repeat that text further down, one before the placeholder-filling tests and one before the log and format subcommand tests. I want a single, tighter description at the top so the file reads cleanly and the wording lives in one place.

The file opens with a two-line comment naming its two concerns. One is placeholder filling in message templates. The other is the log and format subcommands of the velmora tool, "run as a user would". The same phrases come back as section comments, one above the `list` helper and one above `using test_support::ToolRun`. So each description exists twice, and a later edit to one copy could leave the other stale. I'll fold the header into one line about placeholder filling and the tool's log and format subcommands. Then I'll drop both section comments, since the header already says what the two parts are.

I'm keeping the header rather than the section comments because a reader opening the file sees the header first. The split between the two parts is still clear from the code: the `list` helper and the `StringDescriptionTest` cases come before the `ToolRun`/`velmora` helpers. This only touches comments, so no tests or behaviour change, and nothing else needs adjusting.